When a form or component is saved, a property name or value that holds a carriage return or line feed is written into the designer block as-is. The line break ends the block early, and everything after it is read back as code, so the file is corrupted. Saving such a property should fail with a clear "invalid property value" error instead of silently writing a damaged file.

Today `writeProperties` writes a `PropertyLine::Value` as the indent, the name padded to 16, then "=   ", the value and CRLF, with no check on either part. If a \r or \n gets into the name or the value through the model, the written line ends partway through. The reader then sees a short property, and the rest becomes stray lines that can close the designer block and fall into code. Checking names where they are set (`requirePropertyName`, and `validName` now anchored with \A…\z so a trailing line feed no longer gets past $) covers names. Values can still carry breaks, and not every path goes through those setters.

So I check at the point of writing. A small `requireOneLine` throws `vb::VbError` with `errInvalidPropertyValue` when either field contains [\r\n]. I name the property only up to its first break, so the message itself stays on one line. I don't quietly escape or strip the break, because that would change the data without telling anyone. Block kinds are left alone for now. A test should save a Value property with a \n in the value and another with one in the name, expect the error, and check that nothing is half-written.